Several test files hand-build the same CF_HDROP data object: a GlobalAlloc'd block with a 20-byte header, the wide flag set and a double-null-terminated wide name list. In the FileList drop test this block is written out inline, and other test files carry their own copies. Each copy is one more place for a layout mistake to creep in. Tests that simulate a drag from another window should build that object one shared way.

The test DropsFromElsewhereOnTheEmptyAreaCopy builds the drag's data object by hand. It widens the path with Platform::WideName and appends two null characters. It allocates 20 + names.size() * 2 bytes with GHND, then sets p[0] = 20 as the offset to the names and p[16] = 1 to mark them wide. It copies the names in, unlocks the block and hands it to XDataObject::SetData with release set to TRUE. A window-test file has a near-identical DropData helper that can also attach an effect for the clipboard. Both copies must agree on the DROPFILES layout, and nothing keeps them in step.

I'll call a single helper, FileListDataObject, from tests/support/FileListRows.h, which I'll add as an include. It takes the path string and returns the XDataObject pointer the test already passes to the drop source. It needs to produce exactly the same bytes as the inline code so the test's behaviour doesn't change. The other copy, with its effect parameter, probably moves to shared support too, but that still needs a look. After the move, this test should still pass, showing the file from "away" copied into "shown" when dropped below every row.